Today the app refuses HDR, BT.2020 and 10/12-bit video outright. It tells users to export an SDR or 8-bit copy first. Many phones and cameras record exactly such clips, so they are turned away for no good reason. We want these clips accepted. Their frames should be converted to ordinary 8-bit SDR colours so that sampling, previews and saved copies work, and the preview should note that an HDR clip's copy is saved as SDR. Clips whose codec the installed FFmpeg cannot decode should get a clear message that names the codec.

At present the inspection step rejects clips before they are decoded. `is_hdr_or_bt2020` looks at the transfer (PQ or HLG) and the BT.2020 primaries, and `deeper_than_8_bits` checks the component depths. When either returns true, inspection throws a ValueError with a fixed "not supported yet" sentence. Frame conversion goes only through `to_rgb8` and a swscale `Scaler`, which applies the frame's matrix and range but does not tone-map or convert primaries. That limit is the real reason those clips are refused.

Inspection is being changed to classify the clip instead of refusing it: `sample_bits` and `color_of` feed `classify_video`. So this adapter needs a way to turn an HDR or wide-gamut frame into something the 8-bit path can take. swscale cannot do tone mapping, so I'm reaching for libavfilter. A filter graph in the -vf syntax lets the caller choose filters such as zscale or tonemap and keeps FFmpeg's colour code out of our own. I could write the tone mapping by hand, but that would duplicate maths FFmpeg already has and be harder to get right. Every other FFmpeg object here is owned by the adapter, so a `FilterChain` class belongs here. It holds a graph owned through `GraphFreer`, plus source and sink contexts that the graph owns. Failures go through `check` with a sentence that names the file.

The buffer source needs its size, pixel format, time base and pixel aspect up front, and all but the time base come from a sample frame. An unset sample aspect ratio (0 or negative) becomes 1/1, and a zero time-base denominator is clamped to 1 so the args string still parses. The inout lists are freed on every path, including the case where only one of the two allocations fails. `run` must leave `in` untouched. `av_buffersrc_add_frame_flags` takes ownership of whatever it is given, so I push a fresh reference to `in` rather than `in` itself. `out` is unreferenced before the sink fills it. The chain assumes one frame in gives one frame out, which holds for per-pixel colour filters but not for filters that buffer frames. The header comment should say so.

The header has to include libavfilter/avfilter.h, and the build has to link libavfilter; that still needs a look. Inspection also gains a clear message when `avcodec_find_decoder` fails. Callers that sample frames still need a look to build the chain when the signal is HDR or deep, and the preview needs its "HDR clip · saved as SDR" note.

The probing tests should stop expecting refusal sentences and check the classification instead: Hdr for BT.2020, PQ and HLG, SdrDeep for 10-bit BT.709, and the colour code points of each. A preview test with an HLG 10-bit HEVC clip should show a frame, and its profile text should end with the SDR note.